The launcher's self-update document describes a new launcher only by hash and size. The update should take a new launcher only with a valid signature of its bytes, so the version document needs to carry that signature from the publisher to the launcher.

Today ParseLauncherVersion reads the hash and the size of the new launcher. A size that is not a byte count is refused with a message naming the value, such as -1, 1.5 or "12". A non-string hash falls through to the JSON library's type_error.302. Nothing in the document can say who signed the executable. The engine already checks manifest signatures. The publishing side is gaining a step that signs the launcher executable, and that signature has to reach the client through launcher_version.json. I add a signature member to LauncherVersionInfo and read it the same way as the hash. I put it in the document rather than in a separate signature file because it belongs to the same executable the hash and size describe, so it probably fits best beside them.

The member must be optional. A publication made without signing leaves the key out entirely, and the publisher test expects no "signature" text in that case. So an absent key gives an empty string, and a document without it, like the existing plain one, still parses.

A present key must be a string. A signature given as an array should be refused with exactly the library's "type must be string, but is array" message, as a numeric hash is now.

The tests should pin down three things: an empty signature for plain, "00ff" read back as given, and that array refusal.

Beyond parsing, the publisher has to write the signature, and the launcher update has to check it against the downloaded bytes. Both still need a look.